The test helpers that talk to the server over raw sockets each open their own loopback connection by hand. `rawExchange` and `rawAnswers` repeat the same socket, address, connect and receive-timeout code, and differ only in the timeout. Neither one checks whether `socket()` itself failed before using the descriptor. I want one shared way for test code to open a client connection to a local port with a read timeout that guards against hangs. A failed socket call should be reported the same way as a failed connect. More raw-socket tests are likely, so this matters now.

Today both `rawExchange` and `rawAnswers` call `::socket(AF_INET, SOCK_STREAM, 0)` and fill a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. They then connect, closing the fd and returning an empty result on failure, and set `SO_RCVTIMEO`. The only difference is the timeout: 10 seconds in `rawExchange`, 30 in `rawAnswers`. Neither checks the return of `::socket`. A -1 would go straight into `connect`, which fails, and then `::close(-1)` runs. That is harmless but sloppy. It also means any new raw-socket helper would copy this block a third time.

I'll pull this into a small `connectTo(port, timeoutSeconds)` that returns a connected fd or -1. It returns -1 right away if `socket` fails, and it closes the fd and returns -1 if `connect` fails. On success it sets the receive timeout and hands the fd back. Each caller then checks `fd < 0` and keeps its existing early `return {}`. The timeout stays a parameter rather than a fixed constant, because the two callers really want different values, and a shared default would quietly change one of them. I keep it in whole seconds, since that is all the callers use. The timeout only guards against a hung test. It plays no part in the protocol, and the comment should say so, so nobody mistakes it for a tuned value. I don't check the `setsockopt` result, which matches the current code. A failure there only drops the hang guard.

The rest of each helper stays as it is: the send with `MSG_NOSIGNAL`, the read loop, and parsing the answers. Existing tests that use these helpers should pass unchanged and are the main check. A failed connection should still produce an empty reply or an empty answer list, as it does now.